NFC-e notes state only a single figure for the Lei 12.741 approximate taxes, worked out from each product's federal percentage. The law, and customers reading the DANFE, expect the burden split into federal, state and municipal parts, with the source named when it comes from the IBPT table. The NFC-e should carry that split in its infCpl, and the DANFE should print it.

Today `montarNFCe` computes each item's approximate tax as `percentual(total, it.impFederal)`, passes it into `impostos`, and adds it into `t.vTotTrib`. At the end, if that total is positive, infCpl gets a fixed sentence, "Tributos Totais Incidentes (Lei Federal 12.741/2012) R$ ", followed by the value with a decimal comma. Nothing about the spheres or the source survives. The items now carry `it.ibpt` rates, loaded from the sale with `daTabela` set when the IBPT federal column is present. So I let the Ibpt module work out each item's split with `ibpt::doItem(total, it.ibpt, it.impFederal)`, which falls back to `impFederal` when there is no table row. The item's `tributos` becomes `lei.total()`, so vTotTrib and the per-item values keep coming from the same numbers as the text. I sum the per-item splits into a running `Tributos`, and I set a flag if any item came from the table, so the text can cite the IBPT source.

The wording moves into `ibpt::textoLei`, because the DANFE needs to recognise and reprint that same sentence through `ehTextoLei`. Older notes still fall back to the vTotTrib sentence there. The condition for writing infCpl stays `vTotTrib > 0`. A test should check three things: a sale with no table rows still gives a total that matches the old percentage; a mixed sale's spheres add up to vTotTrib; and the source is named only when some item came from the table.